Printed pages that hold a table beside a chart have no shared way to shrink the table's font until it fits its room; the fitting lives privately inside the sky printer. It should sit with the rest of the page-fitting helpers so other page code can reuse it.

Today `FitPageTable` is a private static of `CSkyPrinter`. It reads the selected font's `LOGFONT` and recreates the table font with `CreatePageFont` at that height. It selects the font, asks `place` for the columns, and returns them once `TableRightEdge` is at or inside `end`. Failing that, it stops when the height has fallen to `SMALLEST_FONT_SHARE` of the start. Each pass shrinks the height by 19/20, never below 1. That is page-fitting logic, the same kind as `SMALLEST_FONT_SHARE` and the ellipsis helper that already live in the page-fit unit. Leaving it on the printer class keeps it out of reach of other page code.

So I am moving it, unchanged, to a free function in the page-fit unit. Its `std::function` include and the `CTableColumn` header go with it, and the declaration and `<functional>` leave the printer header. I am extending `CChartNames` in that unit at the same time. The moved body still needs `CreatePageFont` and `TableRightEdge`. I have to check those are reachable from outside `CSkyPrinter` and not private members. Existing callers in the printer keep the unqualified name, which should now resolve to the free function.

A test should pin three things. A table that already fits keeps the selected height. A too-wide table ends narrower. The shrinking stops at the share floor even when it still overflows.